The test that runs every installed plugin over one second of noise sometimes fails on plugins 1193 and 1194, the swh pitch scalers. They read uninitialised heap memory and only sometimes give non-finite output. Make the test pass whichever way those two behave.

Right now EveryPluginRunsOneSecondOfNoise runs each plugin in a child process through outcome_in_child. Any non-empty outcome string gets recorded in the failures map and printed. There is already a c_knownFailures map, for example 1203 with "non-finite output", and it is probably compared against the result to check that a plugin fails in exactly the expected way. I can't simply add 1193 and 1194 there, because they don't fail every time. Their output depends on heap memory they never initialise, which valgrind confirms. An entry in the known-failures map would then turn the clean runs into mismatches.

So I'm adding a separate c_unreliable map that gives the one outcome tolerated for each plugin. A non-empty outcome is ignored only when the plugin is listed there and the string matches exactly. A different failure, such as a crash, is still reported. An empty outcome is fine either way. The test then pins down both cases: a clean run passes, and "non-finite output" from these two plugins passes.